When a DirectX or DirectSound call fails and the caller passes no text of its own, the log line comes out as "DX Error:  (0x88780078), File ..., Line ...". The name is blank, so anyone reading the log has to look up the hex code by hand. Such a line should carry the result code's name, for example DSERR_NODRIVER, E_OUTOFMEMORY or DDERR_OUTOFVIDEOMEMORY. Codes with no known name should still log as they do today.

When the sound manager can't open or set up the device, the log should also say plainly that sound is off and why.

Today LogDxError formats "DX Error: %s (0x%x), File %s, Line %d" and puts the caller's text in as it is. The sound manager, the sound stream and the DirectDraw utility code mostly pass an empty string, so those records end up with two spaces and no name. I'll have LogDxError look up the HRESULT and use its name when the text is empty. A caller's own text, such as "CreateSurface", stays untouched, and a code without a name, such as 0x12345, keeps the old blank form. I could have changed every call site to pass a literal name, but one table behind the logger covers all of them and keeps the messages consistent. The header comment should say this.

I also want the sound manager to log a readable "Sound is off" line when Init fails. In the device-failure loop of the manager test, the failure at line 163 should produce "no sound device could be opened". The other injected failures should produce "the sound device could not be set up". The manager test, stream test, display tests and log test all assert the old empty-name strings, so each of them needs its expectations updated. The log test should also pin two new cases: a sound code with its name, and an unknown code that stays nameless.

While I'm in these tests, I'm replacing the hand-rolled polling loops. WaitFor here has its own five-second deadline, and other files use fixed iteration counts. All but the window test will call a shared testwait::WaitUntil helper in wait_until.h, and that one will use its testwait::kHangGuard. That helper gives one hang guard, so a slow machine doesn't fail a test just because it ran out of iterations. WaitFor keeps its 5 ms polling interval and hands the deadline over to the helper.